Today, changes to a remembered tree are only taken in when the next search runs, so that search has to relist every changed folder itself and pays for it. Changes should be taken in in the background once they pause, so a search following quiet changes relists nothing.

Right now the watch's reader thread drains the notification descriptor into its pending set, and the volume memory only learns of changes when bringUpToDate calls collect() during a search. Everything marked gets relisted there. To do that work ahead of time, the memory needs to hear when changes arrive, and that callback has to come from the watch. So ChangeWatch::create takes an arrived function, called on the watch's own thread after a read actually produced something. The reader's read callback then reports how many units it took. I keep drain() bounded by what FIONREAD reports, so a stream of changes that never stops cannot keep it reading forever.

On the memory side, collected changes are kept as marks per Kept, and a lost flag is kept for when the watch cannot tell. A keeper thread relists the marked folders, and the relisting can stop early so a search is not held up. The destructor has to join that thread and clear the kept trees while the callbacks can still reach it. Because arrived fires on the watch thread, it should only record and wake the keeper, never relist inline while holding the reader's mutex. The test touches files, waits until takenIn advances, and then checks that the search gives the walk's answer with lastRelisted equal to zero.